The speechscore command line can run call scripts and song files, but it cannot render a stimulus continuum from a TOML plan, and it cannot render a whole stimulus table across all cores. Those jobs live only in the Python package. Users want `speechscore continuum PLAN.toml [-o DIR]` and `speechscore batch TABLE.csv [DIR] [-j N] [--quiet]` to work from the same binary. Separately, `--labels` should also label what a song sings, not only what is said.

Today `main` passes every argument straight to `parse_options`, so `continuum` or `batch` is treated as a script name. I want these two words, when they are the first argument, to hand the whole command line to the Python package before option parsing starts. I'll check with `cli::is_python_command(argv[1])` and return `cli::run_python_command(argc, argv)`. Both come from a new `python.h` that still needs writing: it runs `python3 -m speechscore` and returns 2 when Python or the package is missing. Doing the dispatch up front keeps the existing options unaware of subcommands. It also means a script literally named `continuum` or `batch` now takes that path, which I accept. The usage text gains the two forms, a pointer to the package's own `--help`, and the exit code 2. Tests should check that each word reaches Python with its arguments intact, that a missing interpreter gives 2, and that ordinary scripts are unaffected.

The `--labels` line in the usage text now says "said or sung". The reason is that the sing statement passed nullptr for labels. It should now share the collected TextGrid through `collected_labels()` and write it after the line, the same as say. A test should confirm that a sung line yields words and phones in the GRID.